The Info dialog's two lines ("Ky_Tav - Editor der Ky-Suite für PIC-BASIC" and the compiler/programmer line) are fixed German text. The documentation list panel only takes its two column headings from the localisation file, not its button. Both should follow the loaded localisation like the rest of the editor, so a translated UI does not show stray German text.

Right now Info1Click passes a hard-coded German string to m_interaction->information. Dokumentation1Click calls m_docList->setHeadings with messages kMsgPicController and kMsgDocument, so only the headings follow the localisation. The Abbruch button on Panel2 keeps whatever label it was built with. The texts object now carries per-dialog defaults. Info1 has entries for the two lines, with "Programmiergerät" in place of the old "Programmer". So I look up both lines through m_texts.dialog("Info1", …) and join them with a newline. That way the defaults still match when no localisation file is loaded.

For the doc list, the panel's setHeadings is being replaced by setTexts(const EditorTexts&). That method sets the headings and the button together, so here I pass m_texts instead of choosing messages myself. A test should check two things. With default texts, the Info dialog shows the two German lines joined by a newline. With a localisation loaded, both the Info text and the Panel2 button come out translated.